On Windows, running the tool with a name that reaches an existing file through many trailing dots, such as "a.bin" followed by hundreds of dots, is refused as too long. Windows drops those dots, so the name really points at "a.bin". Such a run should cut the file once under its own name and meet the same backup as any other name of that file.

Right now name_in_directory starts by calling name.assign(entry) and returns false if the given text does not fit in a Name. Only after that does it build the full path, search with FindFirstFileW, check with identify_name that the match is the same file, and switch to the entry's own name. So a given name padded with trailing dots is rejected before Windows ever has the chance to strip them, even though the entry it resolves to has a short name. The fix is to resolve first and store only the result. I build the path from a local std::string copy of the entry, because full_name and identify_name take a C string and a string_view need not end in a terminator. The result is assigned last: the entry's own name when the search and identity check succeed, or the entry itself on every fallback path. Those fallbacks are an empty path, a wildcard character, a failed search, an empty own name, ".", "..", a name that identify_name cannot identify, or a different file matched in a case-sensitive folder. On those paths an overlong name still fails in assign, as it does now. The local FileIdentity needs a new name so it doesn't clash with the string copy.

The Windows test that tries every other name of a file should gain a case of "a.bin" plus 800 dots. It should check that the backup and the work file still take the name "a.bin".